The playlist saving test writes each list file under its own name, but it then always reads the sounds list back and checks its first entry. For any other list file that check reads the wrong file. It should apply only when the sounds file is the one saved.

This test saves a list under `fileName` with `SavePlayList` and compares the written bytes with `bytes`. After that it unconditionally calls `ReadSounds(folder(), sounds)` and checks that `sounds.entries[0]` is "/p/" followed by `fileNameFromBytes(test::kRawName)`. `ReadSounds` probably reads only the sounds file. So when the row saves a different list, that check looks at a file this row never wrote. The sounds list may then be empty, and `entries[0]` would index past the end, or it may hold other content and fail the compare.

The fix is to wrap the read-back in a check for `fileName == kSoundsFile`. I could add a matching reader for each list kind instead, but the byte comparison already covers every file exactly. Reading the sounds file back only adds a check that the raw name survives a real read, and that belongs to the sounds rows. Every row still has to pin down the exact bytes written. The sounds row still has to pin down that the raw-byte name reads back as the same QString.